Two XML network loaders read numeric list items, the BIF definition table and the generic list of doubles, and each has its own strtod call plus a check that the whole item was read. The check is duplicated, so the two could drift apart, and any later work on number reading, such as making it faster, would have to be done twice. I want one shared number-reading routine for list items that both loaders use. It must accept exactly the texts these loaders accept today and give bit-identical values, so no existing file loads differently.

Today XmlBifLoader::OnTableItem and XmlNetLoader::ReadDoubleItem each call std::strtod on the item text. They reject the item if nothing was consumed or if the end pointer does not land on the terminating NUL. The two conditions are written in different orders but mean the same thing. I will move this into a small helper in a new xmlNumbers header. It takes the string and an output double and returns whether the whole item was read. Both loaders call it and keep their current error messages and control flow.

The risk is changing what gets accepted. I have to match strtod everywhere, not only on ordinary decimals. That covers hex floats such as 0x1p3, inf and Infinity, nan and NAN(12), and overflow like 1e400, which strtod still reads whole as infinity. It also covers subnormals, leading zeros and forms like "1." and ".5". strtod skips leading whitespace, so " 1" counts as whole, while "1 ", "5e", "1.5x", "e5", "--1" and the empty string do not.

The test should pin this down by comparing the helper against strtod. It checks that the accept/reject result matches for every input. For accepted inputs it compares the values bit for bit with memcmp, so -0 and rounding are checked exactly. NaN is the exception and only needs isnan. Besides the hand-picked edge cases, I will feed in random 64-bit patterns printed with %.16g and %.17g. The 16-digit form usually does not round-trip, so it exercises correct rounding of arbitrary decimals.